The chat dock mixes two jobs. It runs the local server and the connections, and it also builds and owns the embedded browser views and setup dialogs. I want the browser panels to be their own object. The hub should only expose its port and token and take hooks that show or hide the setup and updates windows. That keeps the hub free of widget code, and the plugin test should follow the new ownership.

Right now ChatDock creates the chat view in its constructor, owns the BrowserViews, builds the page URLs with pageUrl, and has closeBrowsers. The free functions createPanel and showSetup reach into hub.views(). I am moving all of that into a BrowserPanels class that holds a pointer to the hub. The class builds its own URLs from the port and the token and appends "?t=" plus the token itself. It returns an empty URL when there is no port. It registers WindowHooks on the hub and clears them in its destructor. The hub now only stores those hooks under its hook lock and calls them. The control API is passed in through Options as well, so the hub no longer includes the router.

This test called hub.pageUrl and hideSetup(hub), and neither exists any more. I could expose BrowserPanels::pageUrl to the test, but I'd rather spell the expected URLs out from hub.port() and hub.token(). That way the test checks the real host, port and query format, including "&mode=update" for the updates page, and it doesn't repeat the code under test. To hide setup, the test goes through the plugin's panels object, pluginPanels()->hideSetup(), and then asserts that the activity dock's setup offer is gone.